The arrow, long vowel, leader and star cells each call their own rule on every occurrence, even though almost every time the cell after them is something else. The rule then checks that next cell, finds nothing to do, and either writes the plain character or gives up so the plain kana is used. The star cell only ever turns into one fixed symbol. Plain kana and ー should be read the cheap way that most cells are, and a rule should run only when the following cell could start a dash, arrow or run. Output must stay byte-for-byte the same.

Right now the dispatcher sends every arrow head, every 25 cell, every dot-2 cell and every star cell into CnvArrow, CnvLongVowel, CnvLeader or CnvStar. When a rule runs, Pos already points at the cell after the head. Each rule then checks that cell before doing anything. CnvArrow returns false unless that cell and the one after it are both '3', and false means the plain こ is used. CnvLongVowel writes ー itself when the next cell is not '3'. CnvLeader returns false, giving っ, when the next cell is not '1'. CnvStar returns false, giving を, unless the next cell is '9', and then writes one fixed pair. So the common case pays for a rule call and a check only to reach the plain reading.

The step tables already handle most cells, and the foreign-letter cell is moving onto a pair row in the same way. So I am giving these four cells step rows too. ArrowSteps takes こ from KanaTable['['] and has '3' as its one trigger. LongVowelSteps writes ー and also has '3' as its trigger. LeaderSteps takes っ from KanaTable['1'] and has '1' as its trigger. StarSteps needs no rule at all: a one-entry StarTable maps '9' to {F059}☆, and every other case falls back to KanaTable['9'].

With the row guaranteeing the first partner cell, each rule can drop its opening check. CnvLeader no longer tests for '1'. CnvLongVowel no longer writes ー. CnvArrow tests only Pos+1. CnvStar goes away completely. I prefer this to keeping the guards in the rules "just in case". A redundant test hides which layer owns the decision. The frozen reference comparison in the fuzz target already catches any gap.

There is one subtle case I must keep. In CnvArrow, an arrow head followed by a single '3' still reaches the rule, and the rule returns false. The fallback must then write こ and leave the '3' for the next step, where it reads as ー or a dash on its own. The old code did exactly this, so the step machinery's handling of a false return needs a look to confirm it matches. A head at the end of the line must read the NUL as "other" and give the plain kana, with no out-of-range read. The leader loop and the long-vowel runs are unchanged once they start. The file's opening comment needs to say which cells always run their rules (- and 7) and which run them only for their pairs.

Beyond this file, the dispatch table has to point these cells at the new rows. The CnvStar declaration must come out of KVCnv.h, and the rows probably need declarations wherever CellSteps.h gathers them. Tests should pin each cell alone, at the end of the line, before an unrelated cell, and before its partner. They should also cover arrow head plus '3' alone, plus '3','3', and plus '3','3','O'; '3','3' with and without 'O'; leader runs of two and more; and '9','9' against a single '9'. Every case must match the reference converter exactly.